Some devices do not answer an update until they have been told to restart into their download mode. Today an attempt just sets the baud rate, opens the port and sends the header, so on such a device the operator has to get it into download mode some other way first. The run should be able to send the download command on the same port itself, close the port, let the device settle for a set time, and then do the update. Each attempt should do this again, because a device may have fallen out of download mode. The attempt records should show whether the command was sent or failed. The wait must not hold up other ports on the shared loop.

Right now `Attempt::start` sets `m_running`, records the start time and goes straight into `m_engine->start(baud, image)`. That sets the baud rate on `AttemptPort` and starts the watched update, which opens the port and sends the header. `AttemptPort` counts what the port takes and turns every close into `closeWhenSent`. Once `release()` is called, `m_releasing` stops data and port-lost notifications from reaching the engine. There is nothing that lets something go out on the port, and the port close, before the update begins.

The sequence I want is: open, write the command in one write, close through `closeWhenSent`, wait the settle time with the port closed, then start the update on the same port. The port itself should do the first part, as a `sendAndClose` on `AttemptPort`. It calls the inner port's `write` directly and skips its own `write`, so `m_bytesSent` only ever counts header and page frames and `bytesSent` stays the update's. While that close is pending, a `m_sendingCommand` flag keeps incoming data and port loss away from the engine. Anything the device says then is not an answer to an update. If the line is lost, the close reports that failure anyway. The wait is a second alarm, `m_settle`, next to `m_giveUp`. Nothing blocks, so other ports on the loop keep going. I'd rather not put the command inside the watched update engine, since it has no notion of closing and reopening partway through.

The tricky case is `release()` arriving (say from an interrupt signal) while the command's close is still pending. Starting a second `closeWhenSent` on the same port would be wrong. So `release()` sets `m_releasing` and returns early when `m_sendingCommand` is set. The command's close callback then checks `m_releasing` and reports to `m_released` instead of to the `sent` callback, so that close counts as the release. `commandClosed` also returns early if the attempt is no longer running. `end` stops `m_settle` as well as `m_giveUp`, so a settle alarm never fires `startUpdate` after an end. `startUpdate` also guards on `m_running`.

Failure handling: if the open or the write throws, I catch the exception in `start` and end the attempt as `NotStarted` with a problem that says the download command could not be sent. The error kind comes from the `SerialError`, or is Io for other exceptions. A failed write leaves the port open, and the normal release path closes it. A failure reported by the close ends the attempt the same way. No update is tried on a device that may not have heard the command.

Other things that need to change: `Setup` gets an optional `downloadFirst` settle duration. `Listener` gets `downloadCommandSent(settle)`. `AttemptReport` gets a `DownloadCommandStep` (NotAsked, Sent, Failed), and the attempt record writes it as "download_command": "sent", "failed" or null. The report's duration now includes the command and the settle time. The command bytes come from `buildDownloadCommand` in the frames header. Since every attempt starts fresh, retries resend the command.

Tests, parameterised over device scripts, should check the following. The port's step log per attempt is open, write, close, then open again exactly the settle time after the close. The first bytes written are the command. On completion everything written equals the command followed by the update's wire bytes, while `bytesSent` equals only the wire bytes. Every attempt record carries the expected download_command value. Cases should cover a failed open or write, a close that reports failure, and an interrupt during the command's close.